Several editor behaviours get in the way of normal typing and editing. The timed backup can stop to ask a question (an encoding, a name) while the user is typing, so a keystroke meant for the text answers it. Once the user keeps their text over a file another program changed, the same change is offered for reload again. Typing "}" right after the automatic "{" block leaves an extra brace. Same-named files from different folders can share one backup in the shared backup folder. Each of these should behave as the user would expect, without surprises.

Today `TCustomMainForm::DoScheduledBackup` runs ordinary saves on a timer and guards itself with `m_backupRunning` because a save "may ask (a name, an encoding)" and so spin the event loop. That question pops up under the user's fingers. I want the form to offer a save that never asks. It saves a changed text and its backup only where no question is needed. Otherwise it returns a short reason the main form can collect and show in the status bar, and an empty string means it saved or had nothing to save. Inside it I set `m_unasked`, so any question the normal save path would raise is answered No. That is better than copying the save logic with the prompts taken out, because the encoding check, the backup and the error handling stay in one place. The main form then decides up front which documents to skip: untitled ones, files that no longer exist, remote ones.

For the external-change prompt, the form keeps only the loaded or saved time, size, nanoseconds and identity, so it cannot tell "the change I already declined" from "a newer change". I'll add a `TDiskStamp` (time, size, inode, nanoseconds, compared as a whole) and record it when the user declines. `DiskChangeDeclined` is true only while the file still matches that stamp. Matching on time alone would miss a rewrite in the same second or a replacement by rename, which is why the stamp carries the size and inode too. `RememberDiskState` clears the stamp, so any load or save starts fresh. A missing file reads as an empty stamp with no valid time. Because `DiskChangeDeclined` also requires the declined time to be valid, a file that was deleted is never treated as declined.

The "{" block is currently built by faking keystrokes with options swapped around. Nothing remembers it, so a following "}" just adds a second one. I'll insert the block as one piece of text at the caret, indented from the line's own leading blanks. I'll also keep a `std::optional<TOpenBlock>` with the brace line's text, the intended middle indent, the closer line, its indent and the line count. When "}" comes, `TakeBackOpenBlock` checks that there is no selection, the caret is still on the middle line, the count is unchanged and the brace and closer lines are untouched. If all holds, the block collapses onto the brace line with whatever was typed on the empty line. I keep the middle indent as I wrote it rather than reading it back, because trailing-blank trimming may store that line shorter. The state is dropped whenever the caret leaves that line or everything changes.

The shared backup folder needs its own naming. The per-file `BackupFileName` does not tell folders apart, so I'll add `SharedBackupFileName` that marks the name with the file's folder, probably with a hash of the folder path.

Tests should cover the following. Declining suppresses the prompt, and a further write to the file brings it back. A save clears the declined state. A timed save on text the encoding cannot carry asks nothing and returns a reason. "{" then "}" on the empty line gives a single closed block, but not after moving the caret or adding lines. Two same-named files from different folders get different shared backup names.